The breakpoints-on-every-line benchmark decides whether every line reached the host by picking out breakpoint-group commands with a hard-coded id from the host's record. That ties the benchmark to the host's command headers and a magic number, rescans the whole record inside the timed wait, and reports a failure whenever the count is not exactly the number of lines, even though the host may also record late commands from the load. The benchmark should wait for and report how many commands the host received during the routine, failing only when fewer commands than lines arrive.

Inside SendEveryLine, the waiting loop runs until routine.sent reaches the number of lines or a minute passes without progress. It only refreshes routine.sent once the record has grown by at least lines.size() past `before`. At that point it calls BreakpointCommandsAfter, which copies the whole command vector and counts entries whose group is CGID_QelHostBreakpoints and whose id is 3. The caller then treats any routine.sent other than exactly lines.size() as a failure. This setup needs hostcmdgroups.h and hostcommands.h only for that filter. It depends on an unexplained id. It also does a copy and scan on every message that grows the record once the record is long enough, and all of that falls inside the span that routine.seconds measures.

I want the loop condition itself to be the record's growth. It should keep waiting while host->Commands()->Count() - before is below lines.size() and progress is under sixty seconds. I keep the existing reset of `progress` whenever the count changes during a dispatched message. After the loop, routine.sent becomes the plain growth of the record since `before`. I could keep the filter and only move it out of the loop, but it would still rely on the group GUID and the id 3. Because the host may record what the load sends after counting begins, exact equality on any count is fragile. So the check in BreakpointsOfEveryLine becomes "fewer than lines" rather than "not equal", and a comment there should say that more commands than lines is no failure. Once the helper goes, both host headers can go too. I still need to check that nothing else in the file uses them.

On edge cases: the subtraction is on size_t, so it relies on the record never shrinking below `before`. That is probably true for an append-only record, but I should confirm it. The loop exits when GetMessageA returns zero or less, and routine.sent then still reports whatever arrived. Since non-breakpoint commands now count, routine.sent is an upper bound on breakpoint commands rather than an exact tally, and that is worth keeping in mind when reading results.

A test run should pin down three things. A normal run ends with routine.sent at least lines.size() and no failure string. A run where fewer commands arrive produces the "only N of M lines reached the host" message. The sixty-second stall limit still ends the wait.